The list class still exposes its header state as public fields: the modified flag, owner, platform, description, list type, file name, opened file name and version. Any caller or test can write them directly. That bypasses the setters, which decide whether a change marks the list as modified; header edits do, file-name edits do not. The list's state should be readable and writable only through its accessor interface, so those rules cannot be sidestepped. The list-level tests, including the export and clipboard-paste tests, should then use that interface.

Today the tests set up a clean list by assigning `Modified = false` and read the flag back the same way. The quantity and copy tests also assign `Owner`, `FileName`, `ListType` and the other header members directly. Setters such as `SetOwner` and `SetFileName` already exist, and `HeaderChangesMarkTheListButFileNamesDoNot` shows the rule they enforce. Direct field writes skip it, and nothing stops other code from doing the same. I want these members to stop being part of the public surface, which means every test that touches them has to move to an accessor pair. In this file that is the export test and the clipboard tests, which reset and check the list-level modified flag around `PasteListObjectText`.

I am not folding the modified check into `IsModified()`. That method also looks at item flags, as `IsModifiedSeesItemFlags` pins down. The clipboard test needs the list-level flag on its own: after pasting it expects the list to be marked while the pre-existing item 0 stays unmarked. So I need a plain getter and setter for the list flag, kept separate from `IsModified()`. Item-level `Modified` on `TBaseCustomClass` remains a field for now, and these tests still read it directly.

The behaviour the tests pin down stays the same. A successful paste sets the list flag. Text of another form, or media text pasted into a hardware list, leaves the list empty and unmarked. A bad escape leaves the snapshot untouched. Export never alters the list. Because the setters carry modified-marking rules, the tests must clear the flag after any setter calls in setup, which is why the flag is reset last in the quantity failure setup. Any production code that still assigns these fields probably needs the same conversion, and that still needs a look.